The matte filter needs a "Colour Model" on/off option alongside Fill Holes, Textured Background and Refine Edge. It should be a checkbox in the editor, settable from session scripts, saved with the filter's stored settings, and read into the run parameters. It must stay compatible with older versions in both directions. A preset saved with it off should be byte for byte what older versions wrote. A preset or store that lacks it should load with it off. The editor should open with it unchecked, whatever the store held.

Today the matte parameter set has eight slots, ending at keSlotEdgeWidth. The editor session tests check that opening resets every checkbox and field to its default even when the store held other values, and that Apply writes the checked boxes and clamped fields back into the slots. The new option goes into slot 8 as a boolean parameter named COLOURMODEL, with a default of 0. Like Refine Edge, it is conditional, so its preset line is written only while it is on. In the parameter table and the control list it sits before Refine Edge. That order probably sets its position in the dialog and in the script's list of valid field names. Slot order does not change.

The editor session tests need two additions. In the opening test, I set the Colour Model slot to 1 before Open, then expect the checkbox unchecked, just like Refine Edge. In the apply test, I click its checkbox and expect the slot to read 1 after PressApply.

Other places need a look too. ReadParameters has to copy the flag into the run parameters, and the dialog needs an IDC_COLOUR_MODEL control. The parameter-count assertion rises to 9. The registry tests should show that a store written before this option existed loads it as 0. The preset tests should pin down that off writes the older text unchanged, that on appends its line after REFINEEDGE/EDGEWIDTH, and that parsing text without the line turns it off.